The test sources don't match the formatting the rest of the project follows. Include groups are in a different order from what the formatter produces. Some long calls and initializer tables are wrapped at a narrower width than the configured column limit. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits, and any format check on the tree flags these files. The tests should be brought into line with the project's formatter so a format pass over them is a no-op. Test behaviour must stay exactly the same.

In the demo-seed test, `<iconv.h>` sits alone at the top. The gmock and gtest headers come later in their own group after `<sstream>`. The formatter's include rules evidently treat `.h` angle-bracket headers as one sorted block, separate from extension-less standard headers like `<sstream>`. So `<gmock/gmock.h>` and `<gtest/gtest.h>` belong beside `<iconv.h>` in alphabetical order, not after `<sstream>`. The storage-side test has the same pattern. It also probably counts `app_server/storage/Storage.h` as its main header, which the formatter wants first in its own group ahead of everything else. The other files in the set follow the same rules, so I am treating this as one consistent reformat and not a one-off.

The second source of churn is line wrapping. The `kBounds` table in `Gb2312Initial` is wrapped at five pairs per line, and the configured column limit fits six. The two `EXPECT_EQ(Count(*db_, ...), 0)` calls in `SeedsRealisticClientsWithTheirInitials` align their string continuation under the opening of the first literal, inside `Count(`. The formatter prefers to break after `*db_,` and indent the SQL pieces as a block under `Count`. The storage test has matching cases: the `std::vector<Case>` literal in the escaped-LIKE test, and the sqlite_schema `Count` in the migrations test.

I considered putting format-off guards around the hand-aligned table, or excluding the test directory from formatting. Both leave the tests permanently different from the rest of the code and push the same churn onto whoever edits them next. Accepting the formatter's output is simpler and keeps one style everywhere. Hand-tuning the wraps would just be undone by the next format run, so I will let the tool produce the layout rather than approximate it.

The main thing to watch is that nothing semantic moves. The SQL strings are built from adjacent literals, so rewrapping them must keep every fragment, including the trailing spaces before each break, so the concatenated queries stay byte-for-byte identical. The `kBounds` entries must keep their order and values, because the initial lookup depends on that sorted order. Reordering includes could in principle expose a header that relied on something included before it. Here gmock, gtest and iconv are self-contained, and putting the main storage header first usually only confirms it compiles on its own. I still need to build to be sure.

A test does not need new assertions. What should hold is that the existing suites compile and pass unchanged, and that running the formatter in check mode over these test files reports no differences. Other test files may still need the same pass; I will check the whole tests tree with the formatter rather than assume only these are affected.